Job hours are printed with a fixed two-decimal mask, so a job with hours like 8 h 10 min or 1.234 shows a rounded figure. Multiplied by the billing rate, that figure no longer gives the billed amount. Job hours should print with the same decimals used elsewhere for billed hours, so that hours × rate matches the amount shown.

In jobFields, NoHours carries the literal mask "##,##0.00", while BillingRate already goes through RateMask(). Hours stored as worked-out fractions such as 8.1667 or 0.0167 are therefore cut to two places in this report. The time-log fields are moving to a shared HoursMask() in place of their local "#0.00", and the jobs list budget block is moving to FieldHours. This field list should follow the same rule, so I'm swapping the literal for HoursMask(true). I'm passing true because the old mask was grouped with thousands separators, and I want to keep that for large job totals.

Writing a wider literal here would only drift from the shared definition again, so I'm using the shared mask instead. Other report field lists that still hard-code hour masks probably need a look too. A test should print a job whose hours need more than two decimals and check that the printed hours times the printed rate gives the printed amount to the cent. It should also check that a value like 0.5 still prints as 0.50.